The main window still owns the whole live-measurement feature itself. That covers the value grid with its row captions, the state label shown while a parameter page is read, the waveform channel field with its "显示波形" button, and the recording panel. The connection, scan and communication log have already moved into their own controllers, and measurement should follow. The main form should only lay these controls out and wire events to them. The bottom bar, the settings rows and the parameter page must look and behave as they do today.

Today TMainForm builds every measurement control inside its own layout code. BuildParamsPage creates ValuePanel, which holds MeasurementGrid, a two-column QTableWidget with hidden headers, fixed 22-pixel rows, an 80-pixel first column, no editing, no selection and a 15-pixel font. Below the grid sits StateLabel, a hidden, teal, word-wrapped 20-pixel label. BuildGraphRow makes the GraphEdit CrossEdit, with range 1 to 8, an input limit of 2 and a start value of 1, plus GraphBtn wired to GraphBtnClick. BuildBottomBar creates the RecordingPanel from the messages, file dialogs and clock services and gives its RecordBtn a 40-pixel minimum height and a 15-pixel font. The header also holds the row-text array, the channel limits and WaveformShown, and the form touches the grid directly in FormShow and ForgetModule and the state label in FillParamPage.

All of this is one feature spread through a form that already hands the connection, scan and log to controllers. So I'm adding a MeasurementController. It is built from the session and services and owned by the form the same way the others are. It exposes builders for each piece of UI, and the form places those pieces where its own widgets used to go. That way the layout stays in this file and only construction moves: measurement_->BuildValuePanel() is added to the splitter, measurement_->BuildGraphRow() goes into the "波形监测通道：" row, and measurement_->BuildRecording(bar) takes stretch 1 in the bottom row. One alternative is to have the controller return a single composite widget, but that would tie three separate places in the window into one block. Another is to leave the widgets in the form and move only the logic, which would keep the header full of members that nothing in the form needs.

Construction order matters. The controller has to exist before BuildControls runs, because the builders are called from there. So I create it right after scan_ in the constructor. The row-text filling and the default decimals for rows 8 and up currently run just after BuildControls, and they probably move into the controller too, which still needs a look. SetWindows has to pass the GraphFrm on to the controller, since the graph button now lives there. The MeasurementArrived connection moves to the controller's slot. I need to keep the ordering comment intact: the controller's connection is still made before the link watch's.

Every other place the form used the widgets has to change. FormShow calls SetUpGrid. FormClose and the disconnect handler call EndRecording instead of Recording->Disconnected. ModuleForgotten is now connected to ClearValues, which replaces the loop in ForgetModule that blanked column 1. FillParamPage calls ShowProgress and HideProgress around the read instead of showing and hiding StateLabel. Once all of that is moved, this file no longer needs the QHeaderView, QLabel, QTableWidget and CrossEdit includes.

I also have to watch for edge cases. ClearValues must run on ModuleForgotten just as the loop did, and that includes a failed connect attempt, not only a normal disconnect. The recording must still end on both close and disconnect. The progress text has to be hidden on every completion path of the fill, and that continues to hold because HideProgress sits in the same completion lambda. The grid's object names should stay the same (MeasurementGrid, StateLabel, GraphEdit, GraphBtn) so that any lookup by objectName keeps working.

Tests should pin down a few things. The grid's 14 rows carry their header captions after FormShow. Forgetting a module blanks the value column while the captions stay. A disconnect stops a running recording. The state label shows the progress text during a parameter fill and is hidden when the fill ends. The graph button still opens the waveform window for the channel in the edit. Checking the layout, with the value panel as the splitter's second widget and the recording in the bottom bar with its 40-pixel button, guards against the appearance drifting.